Two kinds of error lines name the program in two different ways. The refusal of a bad SIGSCAN_DRIVES_DIR gets the program's name passed down through every function that might complain. The line that tells of a report cut short keeps its own copy of the name and builds its line by hand, copying the name raw and uncut. It should be enough to name the program once at startup. Every error line should then begin with that name, shown and cut the same way, falling back to "sigscan" when no name has been given.

Right now load_drives_dir takes the program name and passes it through require_root, refuse and begin_refusal so that begin_refusal can hand it to message_begin. The report code keeps its own program_name, which defaults to "sigscan" and is set by report_name_program. It also has a private 256-byte line with its own put and put_decimal. end_cut_short builds "name: the output was cut short after N bytes: cause" in that line, writes it to fd 2 and calls _exit(report_cut_status). So the same job is done twice. The cut-short line puts the name in as it is, while message_begin shows it through message_put_shown and cuts it at 40 bytes, adding "..." when it is cut.

The program name is one fact about the run, so I want it to live in one place, the message module. I'll give that module a static program_name that starts as "sigscan" and a setter that main calls once. message_begin then takes no arguments. That removes the program parameter from load_drives_dir and all its helpers here. It also lets end_cut_short use message_begin, message_put, message_put_decimal and message_end, so its private line and helpers can go.

The code suggests another route: keep message_begin(program) and make the report code pass its own program_name in. I'd rather not. That leaves two places holding the name, and every new caller still has to thread it through. A name set once, with a default, matches how the report module already treated it. load_drives_dir then only needs root, and its header comment can point to posix_message.h for the line format instead of repeating it.

There are a few edge cases. The name has to be set before load_drives_dir runs, or a refusal will say "sigscan" rather than the real name. That matches the old report default but is a change for the drives-dir path, so I need to check the order of calls in each entry point. The cut-short line now goes into the message module's 512-byte line instead of 256 bytes. It now shows the name cut at 40 bytes, which is the intended result. end_cut_short still does a plain _exit(0) when the reader has gone, before any message starts. I need to confirm that message_end(status) adds the newline, writes to standard error and exits with that status the way the old code did, since report_cut_status depends on it. Every caller of report_name_program and of the two-argument load_drives_dir has to move to the new setter and signature.

A test should run with a bad SIGSCAN_DRIVES_DIR, for example a relative value or one starting with a quoted ~. It should check that the line starts with the program name as started, shows the value and exits with 2. Another test should cut the report short with an error other than EPIPE and check the name prefix, the byte count and the exit status report_cut_status. A program name longer than 40 bytes should come out cut with "..." in both lines. If a message is raised before the name is set, it should start with "sigscan: ".